The test fixture puts the settings file straight in the test's scratch root, next to the drive and program folders. Whatever the program keeps beside its settings then mixes with the files a test writes. The registry file should live in a folder of its own, as it does for real users under ~/.config/quorl-marina. That keeps tests faithful and their files apart.

QuorlTest::SetUp makes drive_c/Quorlc/data and program under the world's root. It points QUORL_REGISTRY at root/registry.ini, so the folder holding the settings is the test root itself. Other tests now write beside the settings folder. One writes a leftovers list there and loosens the folder's permissions to check that startup removes nothing and logs why. With the settings at the root, that would touch the whole world folder, and whatever the program stores next to its settings would sit among test files. I create a settings subfolder with mkpath, asserting as the other folders do, and point QUORL_REGISTRY at settings/registry.ini.

I could leave the path alone and have each test make its own folder. But the test finds that folder through registry::filePath()'s absolutePath, so it is simpler to fix it once in the fixture. A comment should say why. Tests that read the path through registry::filePath() probably need no change, but any that hard-code root/registry.ini still need a look.